The live-capture test against the faulty simulated logger is timing-sensitive. At a 50 ms poll interval, a late reply delayed by 180 ms arrives after several newer polls have gone out, so what ends up in the file, and whether a drop even happens, can depend on scheduling. The test should exercise the same faults (corruption, drops, late replies) but give the same result on every run.

Today the simulator runs with seed 7, corrupt 0.15, drop 0.08, late 0.1 and late-ms 180. The CLI polls every 50 ms until it has 30 samples. Because 180 ms is more than three poll intervals, a late reply overlaps later requests. Whether the CLI treats it as that request's answer or as stale then depends on thread timing. The file is compared byte for byte with IntactLiveSamples(log), so any race shows up. The "-- dropped" check has the same weakness: with a low drop rate, a drop only appears if the sim sees the right number of requests, and that number shifts with retries.

I'll raise the interval to 500 ms so a 180 ms late reply settles before the next poll. I'll keep the late fault rather than remove it, because that path is what the test exists to cover. To keep wall time reasonable, the count limit drops to 12, so the expected file is 19 + 12 × 6 bytes and HeadCount is 12. With fewer requests, a drop rate of 0.08 might never fire, so I'll raise it to 0.2 and switch to seed 1. I still need to confirm that seed 1 actually produces a drop, a corruption and a late reply within 12 samples. Otherwise the test passes without covering the faults.